The privacy grant records file and other per-user files resolve their base folder each in their own way, straight from GLib. All user data, cache and similar folders should come from one shared resolution, so every component agrees on where files live and tests can redirect them.

Today `privacyRecordsPath` builds its location by appending "/orvane/privacy.ini" to whatever `g_get_user_data_dir()` returns. The calendar index does the same with `g_get_user_cache_dir()` for "/orvane/calendar-index.sqlite". Each caller picks its own lookup, so any rule about how the base folder is chosen has to be repeated everywhere. As far as I know, GLib also caches these values after the first call. That probably makes it hard for a test to point the process at a temporary folder once something has already asked.

I am routing the privacy path through the shared user-folder helper, asking for the data folder. The file name and subfolder stay exactly as they are, so existing grants are still found. Calling GLib directly with some local tweak would only repeat the problem. The calendar index path gets the same treatment, using the cache folder. I still need to check any remaining direct GLib folder lookups and confirm the helper handles an unset or relative XDG variable the way GLib did. A test should set the data home to a temporary directory, expect the privacy path under it, and check that changing it later in the same process is respected. That last point depends on what the helper promises.